The first-run conversion notice reads badly. Its text has one item per line plus a break mark after the "IMPORTANT!" heading, but the dialog does not keep those lines: the items probably run together, or the break mark shows up as raw markup. Each item should sit on its own line, with one empty line after the heading, so users can actually read the setup steps before converting.

The notice text begins "IMPORTANT! Please read below.\n<br>Before" and holds four newline characters. The existing test already pins both facts, so I keep the text as it is and fix how the dialog presents it. The likely cause is that the view treats the string as rich text because of the `<br>`, and in rich text plain newlines fold into spaces. The other way round, as plain text, the `<br>` would print literally. Rewriting the notice in full HTML would also work, but it breaks those pinned checks. So I turn each newline into a line break when building the view's content and let the existing `<br>` add the blank line. The "\n<br>" pair must give exactly one empty line, not two or none. The quoted "MS Money or other" must come through unchanged.

The test runs the notice through the exec hook so no modal dialog blocks, and looks up the text browser by the object name "NoticeView". That name has to be set on the view. It reads `toPlainText()`, splits on newlines and compares against the full expected list: the heading, an empty line, "Before converting…" and the three dash items. This pins both the line structure and the absence of stray markup.